The panel's sound button and putt badge run their own copies of the sound and putt toggles, and these have drifted from the F4 and F8 keys. The panel version of the sound toggle decides the background loop by its own rule. Both paths should behave the same, so a fix to one reaches the other.

The panel input code has its own ToggleSound and TogglePutt. The key handling file keeps private versions of the same two in its anonymous namespace. The logic has already split. The panel ToggleSound starts or stops the background loop directly, using soundon && bgsoundon. The key version calls UpdateBackgroundLoop instead, and that function may take more into account. The putt toggles also play the click and show the message in a different order. I want one copy, so I'll take the panel's copies out. Then I'll move the key file's versions out of the anonymous namespace and declare them in the keys header. That header says they are shared with the panel's buttons, and the panel file includes it.

A few callers will have to change with this. The panel's button handlers presumably still call TogglePutt and ToggleSound by name, now under gp, so I need to check those calls resolve. The ball-collision file's helper, Strike, gets the clearer name StrikeBall. A test should check two things. Pressing the panel sound button must leave the background loop in the same state as pressing F4. The putt badge and F8 must flip the same player's pull flag and show the same message.